In the order editing screen, if I type an invalid quantity such as "abc" and then click another cell, the editor should stay on the quantity cell and keep the focus and my text. The cell should stay current and the validation message should appear. Today the mouse press takes the focus away from the editor, so the refused exit does not hold. The stored quantity must not change.

When the user clicks a cell in another row and column, the mouse press gives the focus to the grid before the move is handled. focusInEvent calls FocusMoved and stops there. The editor loses the keyboard even when OnExitCell later refuses the exit, so a refused move leaves the typed text in an editor with no focus. I want the press itself to decide. If focus arrives with Qt::MouseFocusReason while the inplace editor is open, visible and unfocused, I give the focus back to the editor at once. If the exit is refused, the editor still has the keyboard. If the move goes through, UpdateEdit deals with the editor as it already does. I considered refusing the focus change outright, but that would also get in the way of clicks that should move. The grid-level tests also cover keys, titles, headings, programmatic Row changes, and scrolling, which refuses nothing.

The order test I am adding uses line 5, which is pending with 3 pieces. I type "abc" in Qty and click the centre of the Name cell on row 7. The test expects the current cell to stay at Qty, row 5, and the editor to stay visible and focused with "abc". It expects the last message to mention "positive whole number" and the stored quantity to remain 3.